The browser view's signals still carry the old control-style names, CommandStateChange and DocumentComplete. They read oddly next to the rest of the code's naming and say little about what they report. The signals should be renamed to describe what they announce: a change in whether back/forward navigation is possible, and the end of an HTML page load. Every listener and test should follow the new names.

Right now WebEngineBrowserView::finishLoad emits DocumentComplete when an HTML load finishes. emitCommandStates emits CommandStateChange twice, once for command 1 with history->canGoForward() and once for command 2 with canGoBack(). The names are leftovers from an older control-event style, and the wider rename to lowerCamelCase, like PageAccess's handlers, makes them stand out. I'm renaming the emits in this file to pageLoaded and navigationStateChanged. Behaviour stays the same: the same integer command codes and the same isHtml gate on the load signal. I'm not switching to separate back/forward signals, because the PageAccess handler and the test's lastState lookup both key on the command number.

The signal declarations in the BrowserView header have to change with this. So do the QSignalSpy setups in the tests, and every connect site, which probably includes whatever wires PageAccess::pageLoaded and navigationStateChanged. Those still need a look. The existing tests already pin the behaviour down: no pageLoaded for non-HTML or failed loads, and history availability per command.